In the signal send dialog, when a typed value cannot be sent, the problem line explains why, but nothing shows which field is at fault. With many signals visible, the operator has to hunt for the offending entry. The dialog should visibly flag each text field whose own value is refused, and clear the flag once the value becomes acceptable.

Today ShowBytes encodes the shown values, writes the hex into m_bytes and passes any error to ShowProblem. It returns whether a message could be built. The error is one piece of text for the whole message, and no field is tied to it. I want a per-field check after ShowProblem. For each row whose editor is a wxTextCtrl, I trim the text and try dbc::ParsePhysical. If it parses, I test dbc::PhysicalToRaw against the signal. If not, I test RawOfLabel. A field counts as refused only when its name is shown and its text is not empty. Hidden multiplexed rows and blank fields are left unmarked, and wxChoice rows are skipped because they can only hold valid entries.

I keep a refused flag in Row and only recolour a field when its state flips. The background goes light red, or back to wxNullColour, and then I call Refresh. This avoids repainting on every keystroke. I add IsSignalRefused for tests. The existing scenario test should pin down that a signal is marked exactly when its scenario expects a problem.